When a song download is allowed many tries, the wait before each retry keeps doubling without limit. After enough failed tries it grows absurdly long, and the shift that computes it can even overflow. The doubled wait should stop growing at the longest wait we already accept for a Retry-After. It should stay correct for any number of tries.

Today SaveSong computes the retry wait as rules.firstRetryWait times (1 << (attempt - 1)). With the default of three tries this is harmless. But rules.tries can be raised, and at around 32 attempts the int shift is undefined. Well before that, the millisecond count would be huge. Nothing caps the computed wait. Only a server-supplied Retry-After is compared against rules.longestRetryAfter. I'll reuse longestRetryAfter as the ceiling, so there is one notion of "longest we wait". I'll double in a loop that stops once the wait reaches that ceiling, then clamp with std::min. That way no large multiplier is ever formed. The Retry-After branch still overrides the wait afterwards, as before. The header comment on kFirstRetryWait should say it doubles up to kLongestRetryAfter.

The test uses a server that always answers 502. Rules allow 40 tries, with a 1ms first wait and an 8ms ceiling. It should pin down kServerError, status 502, and exactly 40 requests. The largest wait reported through the retrying event should be exactly 8ms: reached, never exceeded.